The test double for the PDM system only lets tests find, update and open managed files. Tests cannot model an item being checked out for editing, checked back in, or reverted. So the frame's PDM document commands cannot be exercised against a controllable state. I want to add that, including a way to make those calls fail.

Today PdmControl::ManagedFile holds only readOnly and nomenclature. The fake KVPDMItem can answer FindFile, Update, GetOpeningContext and CanOpenFileFromWorkmix, and failingCalls lets a test make those throw. The main frame is gaining PDM document commands (2929, 2930, 2938), and those will probably ask an item for its state and then take it for editing, submit it or revert it. The fake keeps nothing to answer with. I am giving each managed file an int state, defaulting to 3 (checked in), because a freshly registered file is normally checked in. Edit sets the state to 2, and Submit and Revert set it back to 3. An item whose path is not in files reports 0 and returns false from these calls.

I am keeping state as a plain int, not an enum, because the system can report other numbers of its own, and tests may want to set those directly. The comment on failingCalls must list GetState, Edit, Submit and Revert, since throwIfFailing is now called with those names. Tests should pin down the default of 3, each transition, the false result for unmanaged paths, the recorded call text, and that each listed call throws when failing.